The slapd test harness can only start a plain LDAP server on one port. Nothing lets a test check how the directory client behaves over TLS. That covers StartTLS on the normal port, LDAP over TLS on its own port, a server that refuses anything sent without TLS, certificate names matching or not, and a client that trusts the wrong authority. Tests also cannot see which connections and operations the server actually received. Each of these should be easy to set up for a test suite, so TLS and connection behaviour get real coverage against a live server.

Right now SlapdServer starts slapd on a single port passed to StartOnce, which reports when that port turns out to be taken. It also offers the private ldapi socket. All the suites share one server started in SlapdTest::SetUpTestSuite. Nothing lets a suite configure that server differently, and there is no certificate material at all. The server log also isn't something a test can read.

For certificates I want the test to make its own authority. That authority issues a server certificate for 127.0.0.1 and for the name "kova-directory.test", so tests can connect by IP or by name. A second, unrelated authority lets a test show that a client trusting the wrong CA fails. I'll generate all of this with openssl into a TempDir owned by a non-copyable TestCertificates object, so the files go away with it. Create returns a bool and fills in an error string, the same way the rest of the harness reports failures, so a suite can skip or fail with a clear reason. Checked-in PEM files would expire and would hide how they were made, so I'd rather generate them.

SlapdServer gets SetTls, which takes a pointer to the certificates and a required flag. It holds only a pointer, so the certificates must outlive the server; whoever calls SetTls has to ensure that. With TLS on, the server listens on a second port for LDAP over TLS, so StartOnce now takes both ports and the port-taken retry has to cover either one. With TLS required, slapd refuses unprotected binds and operations. The ldapi socket must still count as confidential, or the harness's own Add over ldapi breaks. SetLogOperations turns on the "stats" level and Log() returns the log, so a test can count connections or see which operation ran.

For suites with their own kind of server I'm adding SlapdTest::StartServer, which takes a configure callback that runs before Start. SetUpTestSuite probably keeps calling it with no extra setup. The fault client also gains a "load" command that loads several files, each in its own session. That's probably so tests can compare connection counts in the log across sessions. Tests should cover StartTLS against the right CA, LDAP over TLS on tls_port(), rejection under the other CA, a mismatched host name, refusal of plain binds when TLS is required, and that ldapi still works in that mode.